Input handling decides what each key and gamepad direction does from hand-written lists of screen states: which screens count as dialogs, which are two-item questions, which repeat, and one-off checks for the settings, level-select and finished screens. Other code also relies on the screen enum's numeric order to group menu and level screens. Adding a screen or changing its controls means editing several scattered lists that can quietly disagree. Each screen's controls should be declared once, next to the rest of that screen's description. The game should behave exactly as it does today.

Today the input file keys everything off `game.loop.state`. `TryStep` only moves the player when the state is `Playing`. Released Up and Down call `MoveSelection` only in `IsDialogState` screens. Left and Right call `ChangeSetting` only in `SettingsDialog`. N toggles effects everywhere except settings, Space confirms only on `GameFinished`, and Delete calls `ResetSlot` only on `LevelSelect`. The gamepad repeats the pattern with `IsRepeatDialog` (menu, pause, settings, level select, held behind `PadRepeatReady`) and `IsTwoItemDialog` (the two quit questions, level complete, caught, moved every frame). The pad button confirms anywhere but `Playing`, and in play it pauses when `CanPause` allows. The same knowledge is spread over several predicates, and the enum's header grouped states with integer ranges.

Elsewhere the screen states are losing their fixed numbers, and each state is getting a screen description that says what it is and does. So this file should ask the current screen rather than compare states. My plan is a small `Current(game)` helper that returns `ScreenOf(game.loop.state)`, reading fields such as `walks`, `change`, `move`, `stick`, `effectsKey`, `spaceConfirms` and `erase`. I could keep the switch helpers and just update them, but that leaves two places to keep in step. Moving the lists into the screen table means a new screen states its controls where it states its drawing. The two stick loops become `StickAcross` and `StickAlong`. Walking wins first, then a change or a move, with `StickMoves::Repeating` gated by `PadRepeatReady` and `EveryFrame` not gated. This keeps the current split between the four repeating dialogs and the four two-item ones.

A handler may change the state, for example when confirming or backing out. So I will call `Current(game)` again at each step rather than caching one screen for the frame. Before, the code held `loop` by reference and read `loop.state` each time, so re-reading matches that. Order also matters: the later checks in `HandleKeyboard` should see whatever state the earlier ones left.

One thing needs care. The keyboard Up and Down releases drop their dialog check and call `MoveSelection` directly, while the pad path goes through the screen's `move`. That only keeps behaviour if `MoveSelection` does nothing on screens without a selection, such as play, countdown, credits, help, the logo and the fade-in. I need to confirm that in `MoveSelection` itself before relying on it. The pad button now confirms wherever the screen does not walk. That equals the old "not `Playing`" only if `walks` is set for `Playing` and nothing else, so the table must say exactly that.

The screen table has to carry the right values. `change` should exist only for settings, bound to the same action as `ChangeSetting`. `erase` should exist only for level select and do what `ResetSlot` did. `effectsKey` should be true everywhere except settings, and `spaceConfirms` only on the finished screen. `stick` should match the two old pad groups. Because the movement constants now come from the mazes' own definitions, `TryStep` still passes `kLeft`, `kUp` and the rest unchanged. Callers of the removed `IsMenuState` and `IsLevelState` need a look too.

A test should walk every screen state and pin the old behaviour. Key releases should move the selection in the eight dialogs, and Left/Right should change a value only in settings. N should be ignored in settings, Space should confirm only on the finished screen, and Delete should act only in level select. On the pad, horizontal changes should repeat-gate in settings, and vertical moves should repeat-gate in the four repeating dialogs and run every frame in the two-item ones. The button should confirm everywhere except play, where it pauses. A case where a confirm changes the state mid-frame would show that later keys follow the new screen.